The playback control tests compare play states and posted event IDs against bare numbers: 0, 1 and 2 for the states, and 2 and 3 for the change-state and end-play events. A reader has to remember what each number means, and a slip goes unnoticed. The assertions should say Stopped, Playing and Paused, and name the change-state and end-play events, so failures read clearly.

The view-mode tests check `State()` against 0 after `StopPlay` and after a null `put_mediaSrc`. They also expect `EventsAfter(3)` to return `{2, 2, 2}`, described as start, the pass's end and the stop. The other playback suites do the same with 0, 1 and 2, and with vectors of 2s and 3s. One file already uses `kDispOnEndPlay` from the interface codes, so that constant and its change-state counterpart, `kDispOnChangeState`, probably live there. I write every expected event with those names.

For the states I compare against a `PlayState` enumeration with Stopped, Playing and Paused. `State()` has to return that type, or at least compare with it, for `EXPECT_EQ` to compile and print clearly. That fixture change belongs to the shared fixture, which I still need to check. I keep each test's meaning exactly as it is: 0 becomes Stopped, 1 becomes Playing, 2 becomes Paused, and each event 2 becomes the change-state event. Nothing is added to the tests, so they pin the same transitions they did before.